The caret and preferred column on EditorState are plain public fields that any code can write. Moves therefore cannot be held to the rules every caret position should follow. This file's load and reset paths still assign those fields directly and need to fit the model where EditorState controls its own caret.

Right now ResetAfterLoad zeroes caretCol, preferredCol and caretLine with one chained assignment. SetEdm32editText sets preferredCol to 1 after a non-empty adopt when clampCaret is on, then zeroes caretCol and caretLine. EditorState is becoming the owner of its caret and selection, with setters such as SetCaret and SetPreferredCol and accessors like caretCol() in place of public fields. Once that happens, these direct writes will no longer compile. Other files are moving over the same way: the viewer's ResetView and the typing code.

The fix here is mechanical. Each reset becomes SetCaret(0, 0) plus SetPreferredCol where needed. The preferred column of 1 after adopting text stays as it is, because it records that the unrecorded insertion leaves the aimed-at column one past the start. A test should pin down three things: after a load the caret is at (0, 0) with preferred column 0; after setting non-empty text with clampCaret on, the preferred column is 1; and after empty text the preferred column is not forced to 1. Any other remaining field writes in this file also still need a look.